The C++ sources and tests don't match the project's formatting style. The update-check tests have a misaligned parameter continuation, a doubled blank line between classes, one case row that runs past the column limit, and a short lambda split over three lines for no reason. Other files show the same kind of drift. Every file should read as if the project's formatter had just been run on it, so that later diffs carry only real changes and a format check can pass. Behavior must not change.

The file is a test for the updater, with an UpdateHost fake that records each update_check call and a RunUpdate fixture. It drifts from the formatter's output in four places. The second parameter of update_check is indented far past the opening parenthesis. Two blank lines separate UpdateHost from RunUpdate. The "no-update variable, manual" case in the NothingToInstall table is one long line. The entry lambda in AFailedCheckIsNoUpToDate is broken across lines even though its body fits on one. The other files have the same kinds of drift: comment alignment, include order, and long calls or declarations past the limit. So this is a pass across the whole tree, not a fix for a single spot.

I want the formatter's exact output rather than hand-tuned layout. The case table is the one place where I'd be tempted to keep a long row for visual alignment with its neighbours. The formatter breaks that row into one field per line and leaves the shorter rows alone. I accept that, because a hand exception would just be undone by the next formatter run. Concatenated string literals elsewhere get split onto separate lines. That keeps each piece as its own literal, so I must not merge adjacent literals like the escaped byte sequences, since a following letter could then be read as part of a hex escape.

Nothing semantic changes. The case values, the lambda body, the mutex-guarded recording of checks, and the override signature all stay as they are. The existing tests are the check: they should build and pass unchanged. A format-check run over the tree should then report no differences. No new test is needed.